The IP address editor is nameless to screen readers. Neither the editor as a whole nor any of its four fields has an accessible name, so a blind user cannot tell what they are typing into. Each should get a translated name that also updates when the application switches language at runtime.

Today IpEditWt's init() builds the four line edits, installs its event filter and sets the first field as focus proxy. Nothing gives the widget or the fields an accessible name, and the class does not react to a language change. So a screen reader meets four unnamed edits, and the form's own texts (the dots, the title) probably stay in the old language after a switch.

I'll follow the pattern I'm using in the sibling widgets (SelDirLineEt, EditOperWt, PageEditWt). A private retranslate() calls ui->retranslateUi(this), names the editor tr("IP address") and each field tr("IP address, field %1 of %2"), with the count taken from m_lineEdits.size() rather than a hard-coded 4. init() calls it at the end, and a changeEvent override calls it on QEvent::LanguageChange before passing the event to QWidget::changeEvent. retranslateUi must not touch the user's field texts, and I should check that. A test should pin the names after construction, the renaming after a LanguageChange, and that the typed IP text survives that change.